Duplicate-record warnings, such as "this carrier or car type already exists in the database", currently appear with an OK button. That reads as if the user's request went through. These refusals should show Cancel instead. Ordinary warnings keep OK.

Today QtInteraction::warning always runs a QMessageBox::Warning with a single QMessageBox::Ok. Nothing lets the caller say that the warning is refusing what the user just asked for. In the duplicate checks, for example the existing serial in TCarrierRefStore::Create or the taken name in the car-type form, that OK button is misleading. error already shows Cancel, but these messages are warnings, not errors, so switching them to error would change the icon and the default caption.

I plan to give warning an extra button argument that defaults to Ok, so existing callers stay the same. QtInteraction maps Cancel to QMessageBox::Cancel. Every override has to follow, including the CLI one, which ignores it, and the recording fake, which should store the button. Callers reach this through a warningCancel convenience, which probably lives on the interface. A test should pin down that a plain warning shows only "OK", and that warningCancel shows only "Отмена" with the default caption "Предупреждение".